The pacing benchmark only measures the sender as it used to be: pacing on the thread that calls the send, with CPU time taken from that thread alone. Now that a send's bytes are written and paced on a separate line thread, the benchmark no longer shows what the program actually does, and its CPU figure misses the thread that does the work. I want the benchmark to run both ways, line thread and calling thread, so they can be compared. Its CPU share should cover all of the sender's threads and leave out the receiving end's. A 99th-percentile gap figure should show rare long stalls.

Today BM_PacedBytes builds a SerialTransport with only the session, so it gets the default factory and whatever default line mode the constructor now carries. For the program that default is the line thread. The CPU counter is still taken with ThreadCpuSeconds() around SendToSection, which reads CLOCK_THREAD_CPUTIME_ID for the benchmark's own thread. Once the writes and sleeps move to the line thread, the calling thread mostly waits for its job while running events. The cpu_pct counter would then measure the wrong thread and come out misleadingly small. Also, the benchmark has no way to reproduce the old behaviour for comparison.

To fix the mode, I add a third argument, range(2), named line_thread. It maps to LineMode::OwnThread when it is 1 and to LineMode::Caller when it is 0. I pass it explicitly to the transport constructor along with CreateQtSerialLink, since the mode comes after the factory. The existing four argument sets keep line_thread at 0, which matches pacing on the calling thread as before. For each per-byte time, 1000 and 100, I add a sleeping run on the line thread. I add no spinning line-thread case: spinning is a property of the pacing, not of where it runs, and the sleeping case is what the program uses.

For CPU time I considered summing per-thread clocks. The line thread's clock isn't reachable from the benchmark without reaching into LineThread. So I use CLOCK_PROCESS_CPUTIME_ID through a new ProcessCpuSeconds() and subtract the far end's reader thread, which FarEnd now reports via cpuSeconds(). That leaves the caller's thread plus the line thread, which is the sender, along with any other threads of the process. Both readings are taken as process CPU minus far CPU, before and after the send, and their difference is accumulated.

There are edge cases. FarEnd updates m_cpuNs only after each read, so its figure lags by whatever the reader has spent since its last read. That is small, but it slightly inflates the sender's share. Other threads in the process, such as Qt or benchmark library threads, would also be counted. In a quiet run they should be negligible, but it is worth knowing when reading the numbers. The wall time is still measured around SendToSection only, so the ratio stays comparable with the old runs. I keep ThreadCpuSeconds in place; it may still be used elsewhere in the file, and I will check whether it is before deciding whether to drop it.

I also add a p99_us counter next to p5_us and p95_us, using the same Percentile helper. With only a fixed number of bytes per run, p99 sits near the tail. Its point is to catch occasional wake-up stalls on the line thread that p95 hides. The header comment needs to describe the new counter, the changed CPU definition, and what line_thread 1 and 0 mean.

This is a benchmark, not a test, so nothing asserts. What a correctness test should pin down belongs elsewhere: that with the line thread the gaps still match the nominal spacing. What I will check by running is that the line_thread 0 rows reproduce the previous numbers. I also expect the line_thread 1 rows to show a comparable median error and within5pct, with a cpu_pct that now reflects the line thread's work rather than near zero.